When a pod reconnect, or a change of pod kind, brings up the logic analyser or generator window, that window takes the keyboard. The first key the user presses after answering the connect's boxes goes to the analyser instead of the source window they were working in. The analyser should still come up in front, but the keyboard should stay where the user left it. Opening it from the user's own command should still give it focus.

Today every path that shows the analyser goes through LWBtnClick. ReinitialiseExtraFunction calls it after SetupLAKind, and so does the re-show after the about box in ShowAbout. LWBtnClick calls raise() and activateWindow() whenever it shows the window, so a window brought up by the connect steals focus. I'll split it into a ShowAnalyserWindow(bool activate) that LWBtnClick calls with true and the connect paths call with false. The placing, raising and minimised handling stay common to both. Raising stays unconditional, because the window manager stacks a window shown without focus below the focused one, and the window must stay in front of a maximised main window.

Skipping activateWindow() alone is probably not enough, since showing a window can still activate it. So I'll set WA_ShowWithoutActivating to match !activate. A window made earlier keeps the attribute it had at creation, so I'll also set _q_showWithoutActivating on its windowHandle each time. A test should check two things after a reconnect: the analyser is stacked over the main window, and the X active window stays with the user's window. For that, StackingOrder and StackedOver move into the shared test helper next to a new XActiveWindow. The test user should also only answer a modal box once it is really active, so keys land where a person's would.